The atlas reader is slow on a full place database and holds far more memory than it needs. For every place it asks GLib for each field separately. It also builds the whole place list in one buffer sized for every city, and sends nothing until the last place is done, so the program on the other end waits idle. I want the reader to pull a place's fields cheaply and to stream places out in modest pieces while it works. The output must stay byte-for-byte what it is today, including for records whose layout is unusual.

Today, for each city whose value has the type "(sssssssudd)", the loop in main calls Field_Text for the id and for fields 1, 3, 5 and 6. It then takes child values 7, 8 and 9 for the population and the coordinates. Each of those calls creates a child GVariant that goes into `held` and is unreffed at the end of the iteration. That is eight allocations and frees per place, and there are many places. All output collects in `out`, which is reserved at count times 80 plus 4 MiB. It is written once after the loop. A comment there says the places go out at once so the program can read them while the names are sorted. So the consumer gets nothing until every place is formatted, and the reader holds the whole atlas text in memory at its peak.

For the field reads, I'll parse the record's serialized bytes directly. I'll get them from g_variant_get_data and g_variant_get_size, and put the parser in its own header so a fuzzer can reach it. It yields the seven texts, the population and the two doubles as a small record. Its texts are views into the variant's data, so they stay valid while the city value lives, which covers the whole iteration. The id's view feeds from_chars before the unref, as it does now. I'd rather do this than keep the GLib accessors and only trim the output buffering, because the per-field child allocations are the cost that grows with the database.

The direct reading has to agree with GLib in every case, so it must give up whenever it is unsure. g_variant_get_data can return null, and then I go straight to GLib. The parser returns nothing for bytes that are not laid out as GLib's normal form would lay them out, for example bad framing offsets or missing terminators. Even when the framing is sound, I check each text with g_utf8_validate_len. A string GLib would not accept must not slip through as raw bytes. On any refusal I fall back to the old path, with Field_Text and the child values pushed onto `held`. That way unusual records still produce exactly what they produce today, and only the common case gets faster.

Output goes out in pieces. After each place, once `out` reaches Piece_Bytes it is written with Write_All and cleared. The reserve drops to twice Piece_Bytes, and the leftover is still written after the loop. The old comment about sending everything at once no longer holds, and the comment on Piece_Bytes should speak of output in general, not only names. The "no-places" failure still fires before the final write. The header line only gets flushed early once places have pushed `out` past a piece, so a run with no places writes nothing before failing, as before.

The fuzz target should run the new parser on arbitrary bytes. The checks are that every text it returns lies inside the input with its terminator also inside, and that no text contains a NUL. That pins down that the parser never reads outside the record.

A test should compare the direct reading with GLib's on real serialized cities, including empty strings and non-ASCII names. It should also make sure that non-normal or invalid UTF-8 records fall back rather than diverge. Beyond that, the streamed output of a whole run should probably be checked against the output from before, byte for byte.